The tests build their trusted key by reading and slicing a key file while the program is still starting up. If that file is missing, moved, or laid out differently, the whole test binary aborts before any test runs. The trusted key should be available without that startup dependency.

Right now `kKeyA` is a global filled by a lambda. The lambda calls `case_file("../keys/a.pub")`, which calls `.value()` on `test::read_file`, and then takes 56 characters after the first newline. All of this happens during static initialization. If the read fails, the exception escapes a global initializer and the process terminates with no useful test output. The slicing also relies on the file having exactly one comment line and that offset and length. Different line endings or an extra header line would quietly produce the wrong string. `parse_public_key(kKeyA).value()` in `kTrustA` would then fail in the same place.

I could move the loading into a function or a fixture. But `kTrustA` is itself a global built from `kKeyA`, so that would mean reworking every user of it. Writing the key line as a literal, with a comment naming `keys/a.pub`, is simpler and makes the key easy to see. The literal has to match that file's key line exactly. A small test comparing the literal with the file's contents would be worth having, so that drift shows up as an ordinary test failure rather than a crash at load time.